The lambdas passed to LafTest::render in the artwork tests do not match the project's formatting rules. Running the formatter over them would rewrite them, so a format check fails or shows noise. Other test files and the look-and-feel sources have the same problem. The wanted result is that these calls are laid out the way the formatter produces them: a lambda's opening brace on its own line, and one argument per line where the call breaks. After that, later diffs show only real changes. Test behaviour must not change.

In this artwork test file, drawFitted and the logo test call LafTest::render with an inline lambda. In drawFitted, the width, height, lambda and background are packed onto one line. In the logo test, the call opens a multi-line lambda body right after the parenthesis, with the brace on the same line as the lambda's parameter list, and the trailing background colour follows the closing brace. The project's clang-format configuration probably wants braces on new lines after lambda introducers, and wants one argument per line once a call no longer fits. So the current layout is not a fixed point of the formatter, and every formatting pass or check flags it.

The fix is purely mechanical. I use the layout the formatter itself produces rather than a hand-tuned layout, so the formatter stays the source of truth. For drawFitted, each argument goes on its own line, and the short lambda body stays on one line under its own brace. For the two renders in LogosAreBlackOnTransparentAndTakeTheEditorsColour, the black-on-white one and the recoloured-on-black one, each argument also goes on its own line, with the lambda body braced on separate lines. I should not touch any expression, tolerance or colour, such as the 0xccffffff replacement colour, because the tests compare pixels and must keep their exact meaning.

The same reformatting has to reach the other files that use this pattern: the knob and glowing-slider fixtures, the button tests, GeneralSliderLAF::drawRotarySlider's fillCircle helper, and the near helper. Some trailing-comment alignment there shifts as well. No new test is needed. Verification means the suite still passes unchanged, and a second formatter run over these files produces no further edits.